The end-to-end tests for scrolling capture keep their whole harness locked inside one test file: opening the page window, finding the control panel and border, reading the status, dragging the area, wheeling and clicking buttons, and reading back the clipboard PNG. New scenarios need the same harness, such as pages with other arguments, slower wheel turns, or a page window that goes away mid-capture. They cannot use it without copying it. The existing tests should keep working unchanged while the harness becomes shareable, so that new cases stay short and consistent with the old ones.

Right now this file defines ScrollCaptureE2E as a full gtest fixture. It starts the app in SetUp, and place_page launches the scroll page helper at a root position and waits for a pixel inside the window to match. It has controls() and border() lookups by geometry, status() and status_becomes(), drag_area() and start_from_menu() through the tray menu, scroll() with a fixed 40 ms xdotool delay, click_button(), pin_of(), windows_gone() and clipboard_png(). Next to it sits a free function, expected_capture, that builds the B,G,R,A bytes of header, page rows and footer. Everything sits in an anonymous namespace, so no other translation unit can reach any of it.

The need is reuse. I want further scroll-capture scenarios in their own file, and duplicating over a hundred lines of window lookups and input sequences would let the copies drift. So I am lifting the fixture into a header, a ScrollCaptureFixture in kv::testing, together with the `sp` alias for scroll_page. This file then keeps its test names by aliasing ScrollCaptureE2E to the shared fixture. Its remaining code, such as the `captured` helper, still uses sp::kWindowRows through the alias the header now provides. expected_capture probably belongs in the header as well, since other tests will compare captures the same way. I need to confirm it ends up there, or these tests lose it.

I choose a header-only fixture over a separate library or a base class with virtual hooks. The helpers are small, test-local and depend on gtest assertion macros, and ASSERT_* inside void members only works naturally in fixture methods anyway. An alias keeps every TEST_F in this file untouched. Subclassing would also work, but it adds nothing.

While moving it I widen it where new scenarios need it, without changing behaviour for current callers. place_page takes an optional list of extra page arguments appended after the position, and an empty list gives the short page as before. scroll gets a delay_ms defaulting to 40, the old fixed pace. The helper's pid is kept so a test can end the page window early. For that AppSession gets end_helper(pid), which drops the pid from its helper list and kills it. That way the session's own cleanup does not try to kill it again, and an unknown pid is ignored. The readiness check in place_page changes too. It now waits for a footer pixel below the viewport instead of a pixel near the top, because the footer is drawn last. Waiting on it means the whole window is up before a test starts dragging, which matters more once pages with other arguments may take longer to draw.

The edge cases are mostly about preserved defaults. An empty page vector and a 40 ms delay must reproduce the old behaviour exactly. The footer probe position uses kHeaderRows plus kViewportRows plus 5, so it must stay inside the window for every page variant. end_helper on a pid already reaped or never started must be harmless.

The existing tests in this file are the check. They should pass unchanged against the shared fixture, which shows the move is behaviour-preserving. New tests that pass page arguments, a slower scroll, or end the page window mid-capture will exercise the additions in their own file.